Clicking "About" in the tray menu calls the supervisor's openAbout directly on the menu's thread, so that click blocks the Qt event loop for as long as the about window takes. Restart does not have this problem. About should return at once, like Restart. The tray App should also stop configuring the global dialog timing and stop building the standalone "about" window's contents. Its job is to run the agent loop and the local API, not to own GUI setup.

Right now App's constructor copies gui::CurrentTiming(), overwrites ConfirmTimeout and ConfirmArmDelay from deps_.timing, and installs the result with gui::SetTiming. That is a process-wide side effect hidden inside the construction of the agent wiring. The file also defines standaloneAboutInfo, which builds AboutFacts from the stores (stored-PIN presence, the identity's AgentID, broker URL, Now) and depends on presentation.h. Both are front-end concerns. I am dropping them from here together with the presentation.h and gui/dialogs.h includes. Whoever shows the standalone about window, or needs the dialog limits, has to do that work itself, and I still need to check that the front end or its caller picks these up. App::About calls sup_->openAbout() synchronously.

I am making About follow Restart's pattern: capture the shared supervisor by value in a detached thread, so the menu handler returns immediately and the supervisor stays alive for the call. Alongside this, supervisor::setView will only store the view and no longer refresh. The first menu titles then stay until the loop first changes state, and the header comment should say so. The usage comment should show make_unique, since App is not shared. A test should pin down that a stored PIN that cannot be read puts the supervisor in the error state with the read error in the status title, and does not try the PIN.